Several test files each define their own helper for building a TCurveB from a function sampled at evenly spaced points, with slightly different signatures. I want a single shared helper that all these tests use. That way the copies stop drifting apart, and new tests can build sample curves the same way.

The fit-term tests define a local Sampled(x0, x1, n, f) in an anonymous namespace. It places n points evenly from x0 to x1, adds each with AddPoint, and calls CalcRanges. The fit-engine tests have their own Sampled with optional Gaussian noise and a seed. The FFT tests use Even(n, dx, f), which steps from zero by dx. These are the same idea written three ways. I'll keep one Sampled in a shared test header, opscurves.h. Each test file includes that header and drops its local copy. The fit-engine copy is the superset, so the shared version should probably keep its noise and seed defaults. That lets the plain four-argument calls in this file compile unchanged.

Even's calls map directly. Even(64, 10.0/63, …) becomes Sampled(0, 10, 64, …). Even(20000, 1, …) becomes Sampled(0, 19999, 20000, …), which gives the same integer spacing. The header needs a look to confirm it declares Sampled in a namespace these tests can reach without qualification. It also has to be an inline or static definition, or several test files defining it will fail to link. The existing tests are the check: the derivative and term checks here should pass unchanged.